The game now records, for every meiosis, where each slot of a gamete came from and where the walk switched strands. The population table keeps these records with the plants. The breeding benchmarks only measure the unrecorded path, so we cannot tell what recording costs or catch it getting slower. Please add benchmarks for a single founder gamete with a record and for a whole game's breeding with the table keeping records. They should sit beside the existing unrecorded ones so the two can be compared directly.

The benchmark file has BM_FounderGamete, which times makeGamete on the founder plant. It also has a draws-only variant and BM_WholeGameBreeding, which builds a fresh PopulationTable each iteration, makes the start population, and evaluates and breeds the following generations. None of these passes a record to makeGamete. makeGamete now takes an optional GameteRecord pointer, and the table has keepGameteRecords. So the recorded path, which is the one the game uses, currently has no measurement at all.

For the single gamete, I add a sibling of BM_FounderGamete. It creates one GameteRecord outside the loop and passes its address each iteration. It also calls DoNotOptimize on the record, so the compiler cannot drop the writes, since nothing reads them. Reusing one record avoids timing an allocation the game doesn't make per gamete. For the whole game, I turn the body of BM_WholeGameBreeding into a helper that takes a keepRecords flag and calls table.keepGameteRecords on each new table. The two benchmarks then differ only in that flag. Copying the whole body instead would let the two drift apart.

Both versions seed SeededRandom(1) the same way. The header says the draws and the gamete are the same with or without a record, so the recorded and unrecorded numbers cover the same work apart from the recording. The table is rebuilt inside the loop, so the recorded run includes the per-plant allocation of records that store makes. That is the real cost the game pays. The unrecorded run should stay where it was. That checks that the walk compiled without recording carries no test of the record.